Slice files can only be opened exclusively. When another program, or a second copy of the viewer, already has a file open for reading, opening it here is refused. The viewer only reads these files, so it should be possible to open one alongside other readers. A file that someone holds exclusively or is writing must still be refused. The open is also repeated whenever a command reads the file again, and it should use the same sharing as the first load.

Today the header offers only open_exclusive_read for reading. On POSIX it goes through open_locked, which takes flock and record locks exclusively. On Windows it calls CreateFileW with share mode 0. So any second reader, ours or anyone's, is shut out. I want a read-only open that coexists with readers but still refuses exclusive holders and writers. On POSIX that means open_locked with a shared flag, so lock_both takes the locks shared. On Windows it means open_unshared with FILE_SHARE_READ, which refuses handles that write or share nothing. The failure codes stay the same as for the exclusive open, so open_failure_text needs no change.

Callers choose between the two opens at runtime: open_slice_path, CheckSliceFile, and the field reread. A ReadSharing enum with an open_read dispatcher is cleaner than an if at each caller. The load's sharing has to be remembered in AppState, so the later reopen in read_field matches it. The new reopen_loaded also checks identity, and replaced_text moves there as replaced_since_load_text. I'll keep the header comment on File honest about shared readers.

Tests should pin these down:
- two shared opens succeed together
- a shared open fails while an exclusive or writing open holds the file
- an exclusive open fails while a shared one is held